The picture printing tool (k3820-print) loads the whole picture into memory and then holds the whole printer stream in memory before it writes the output file. A large photo therefore costs the decoded image plus the entire command stream at once, and a big picture can run the tool out of memory. It should be able to print large pictures without holding either in full. It should also clean up after itself: a failed job should not leave a partial or empty output file behind, and write failures should be reported as errors.

Today main calls readPicture to fill a Picture with every row as BGR. It passes that to printPicture, which appends the stream into a std::vector, and only then does it open an ofstream and write the vector out. The stream check happens after the write. A failed print returns before any file is opened, but a failed write leaves whatever the ofstream managed to produce. The later sheet-picture step reuses the in-memory stream vector, so that vector is the only reason the stream is kept whole.

Both halves can now stream. openPicture returns a PictureReader that gives rows on demand for binary PPM and BMP, though PNG and P3 are still read whole when opened. printPicture gains an overload taking width, height, a row callback and a StreamWriter, and drawFittedPicture hands the rows to gdi::stretchDibRows, which fetches only the source rows each band needs. In main I open the output with fopen before printing and write through a lambda that counts bytes and sets writeFailed on a short fwrite. I chose plain stdio over ofstream because the return of fwrite and fclose is easy to check per call. The old Picture-based printPicture stays as a wrapper, so other callers can keep passing a whole Picture.

The error paths need care. If printPicture fails, or any write fails, or fclose fails, I remove the output file. I pick the message by priority: a write failure says "cannot write", otherwise the reader's error() if it is set, because a row read failing mid-print probably surfaces only as a generic print failure, and otherwise the error printPicture gave. The picture reader is released once printing succeeds so its file handle and any buffered pixels go away. The byte count printed comes from written, not a vector size. For the pictures option, the sheets still need the whole stream, so I read the file back with a small readStreamFile helper. That is acceptable because it happens only when sheets are asked for, and it reports "cannot read" on failure.

A test should check several things. A BMP or binary PPM prints to the same stream bytes as before. A truncated picture is refused at open. A row-read failure during printing removes the output and reports the reader's message. An unwritable output path still fails with "cannot write". The printed byte count should match the file size, and the sheet pictures should be unchanged when drawn from the reread file.